The main window is hard to read and change. Its class, controls, menu entries and handlers carry opaque numbered names. Chart reading pushes its lines into the panes through a callback sink and writes spreadsheet side-state as it goes. A reading that stops partway can still change what the window holds. Settings loading and saving are spread across ad-hoc INI handling. I want the window to use descriptive names throughout. Reading a chart for display should hand back its pane lines and result, so that the window and the command-line read tool read charts in exactly the same way. A failed reading must not overwrite the last good result or picture.

Today the window class is TForm1, and its members are named like Button1, Button3, Memo1, Memo2, Image1, ComboBox1, RB_cum, RB_cum2, Eproc, Panel1, N7 and CoolTrayIcon1. The handlers follow the same scheme: FormCreate, FormDestroy, Button1Click, LoadImage, runSaveData, ReCalc, Orders, Position. None of these names says what the thing does. Reading goes through ReadChartOnScreen, which takes a MemoLines sink wrapping a QPlainTextEdit. It writes straight into state_.orders or state_.positions and into state_.spreadsheet.channel, and ReCalc and FormCreate both reset an ExcelExport flag first. After every reading the picture is redrawn unconditionally with drawView. So the window's notion of what it has read is a by-product of side effects, and the read tool has to imitate them with its own PaneLines sink.

I want the display step to be a pure call that returns data, which I call ReadForDisplay. It returns a DisplayedChart carrying paneLines and a shown result with a ChartReading. The window then decides what to keep. showChart fills the pane from paneLines through a small setPaneLines helper. It stores the result into state_.orders or state_.positions only when reading.complete() holds, and redraws the canvas only in that case, at geometry::kOrdersViewLeft or kPositionsViewLeft instead of the bare 258 and 0. recalculate calls showChart for orders and then positions and calls throwIfFailed on each reading. A failed orders reading therefore throws before positions is read, and the guarded wrapper reports it. The read tool can call the same function and get identical panes, which is the point of doing it this way. Keeping the sink and only renaming things would leave the two callers free to drift apart.

One subtle case is the orders time. I copy reading.timeText into state_.ordersTime unless a failure happened at the Price stage. That probably means the time text is still worth keeping when the failure came at a later stage. I should confirm the stage ordering in the reading code. A failed reading leaves the pane as far as it got and the picture as it was. I document this on showChart so that nobody "fixes" it later.

Settings move to LoadSettings and SaveSettings, replacing the IniFile with the READINI and SAVEINI pair. Shutdown then simplifies. I disarm the auto-refresh, hide the tray icon, release the digits and charts, and only then save. The old try/catch existed only to make sure releaseAll ran when saving threw. With release done first, that wrapper is unnecessary. AutoRefresh now takes the timer settings, the auto-refresh action and refresh as its callback, and it owns its own arming through armAtStartup and disarm. It becomes a Qt-parented object rather than a unique_ptr, and the window no longer handles MinuteFired itself. The indicator pass becomes state_.indicators.serve with an IndicatorPassConfig. That config holds the folder list from settings.indicatorFolders and a reading pair of decimal symbol and system separator, the same pair DisplayInputs uses.

Several other places need to change with this. The header has to declare the renamed members. The control-building file renames object names, such as mainWindow and refreshButton. Anything that finds widgets by object name, probably UI tests, needs updating. The menu wiring switches to the new handler names and connects the exit actions straight to close. Spreadsheet export can no longer depend on the removed channel and ExcelExport flag. It probably has to build from state_.orders and state_.positions, and I need to check that. The read tool drops its sink and calls the shared display function.

Tests should pin down four things. The read tool's pane output must equal what the window puts in its panes for the same inputs. A reading that fails mid-way must leave the stored result and the canvas unchanged, while the pane shows the partial lines. The ordersTime rule must hold both for a Price-stage failure and for a failure at another stage. Shutdown must still write settings, and settings must round-trip through LoadSettings and SaveSettings.